The controls thread can only broadcast with dek_send, which decides the wait itself. Callers cannot ask for a bounded wait when queues are full. Tests have no way to see the messages the controls send without real queues. Both are needed as the panel handlers come in.

Today dek_send broadcasts and picks the wait on its own. If the controls thread sends an id it receives itself, it waits at most 100 ms, so it never blocks on its own full queue. Any other id waits as long as it takes. That rule holds, but callers need to give their own limit. So I am adding dek_send_within, which takes limit_ms, with Q_WAIT_FOREVER as an option. The thread's own ids still never wait more than 100 ms. dek_send probably becomes a thin call into it.

For tests, I am adding a redirect point, dek_set_sender, held in a std::atomic so another thread can swap it safely. Passing null gives the queues back. I chose a function pointer over a mocked queue layer because it catches the message and its limit directly. Tests should check that a set sender gets each message with its limit, and that null restores real queue delivery.